The run-directory argument handling in the writer factory (`make_writer`) is more convoluted than it needs to be, with a nested block and two separate assignments to `run_dir`. It should read more simply while behaving exactly as before: default ".", None meaning default, and errors for invalid path arguments.

Right now `make_writer` first sets `s->run_dir` to ".", then, if `a[5]` is present and not None, opens a block with its own `py::PyRef held` and `std::string_view dir`. It calls `path_arg` there and overwrites `run_dir` from the view before `held` goes out of scope. This works, but the default and the override live in two places. I'd rather start the view at ".", make the `path_arg` call part of the one guard condition, and build `s->run_dir` from the view once. `held` has to move up to function scope so the view stays valid until the copy. Keeping it alive to the end of the function is harmless. `options.run_dir` still points at the owned `s->run_dir`, not at the view, so later lifetimes don't change.

The edge cases should behave as before. A missing or None argument gives ".". A valid path is copied. When `path_arg` fails it has presumably set a Python error, and we return nullptr before touching `run_dir`. Tests should cover all three: construct a writer without the argument, with None, and with a str or path-like value, and check which run directory it uses. Passing an unsupported type should still raise.